Several places redirect sprite drawing into an off-screen buffer by hand. Each saves ImageAtlas::currentGraphics, points it at a buffer's graphics, draws, then puts the old value back. The brick field's round loading, background loading and neighbour repaint do this, and so do brick redraws, map cell drawing and probably other games. If anything between the swap and the restore throws or returns early, later sprites keep landing in the wrong buffer. The restore also has to be written again at every site. I want redirection that always restores the previous target when its scope ends, used the same way everywhere.

Right now `loadRound`, `loadBackground` and `repaintBeside` each copy `ImageAtlas::currentGraphics` into a local `previous`, assign `bufferGraphics` or `backgroundGraphics`, draw, and assign `previous` back at the end. In `loadBackground` the work in between includes `DImage::createImage` for the round's background picture. If that throws, nothing resets the global, and every later atlas draw goes into the background buffer. The same pattern appears in `Brick::redrawInField` and `MapBase::drawCells`, so the fault is the pattern itself, not any one call.

I'll use a small RAII guard, `DrawingTarget`, in its own header. Its constructor saves the current target and installs the given graphics, and its destructor restores the saved one. Each site then becomes a single const local at the top of the scope. I could have moved the swap into helper functions that take a callback, but a scope guard fits the existing brace structure better and covers early returns as well as exceptions. I'll make the guard non-copyable so that a copy cannot restore the target twice.

In `loadRound` the guard has to cover only the brick painting. `dealBonuses` and the respawn sound used to run after the manual restore, so they should still run after it. The simplest way to get that is to move the clip, background blit and brick loop into a new `paintIntoBuffer(file)` member. `loadRound` then calls that, then `dealBonuses`, then `Sound::play`. This needs a declaration in the header. In this file the `imageatlas.h` include and the `DGraphicsPtr` using-declaration can go if nothing else here still needs them. I'll check the other users (brick, map base, dotvor, goldrift) and give them the same treatment and include changes.

A test should set a known target, run `loadBackground` with a background name that fails to load, and check that `ImageAtlas::currentGraphics` is back to the original afterwards. It should also check that nested guards, such as a brick redraw inside another redirected scope, unwind in order, and that after `loadRound` the target is restored before the bonuses are dealt.